The main window class does too much at once. It is the OpenGL widget, the scene's drawing surface, the loader of files named on the command line, the owner of camera transitions and the whole mouse and keyboard navigation, including the X11 key-repeat workaround. Because of this, navigation can only be tested by setting the window's internal fields directly, and any change to one concern means touching all of them. The window should become a thin Qt shell. Navigation, transitions, start-up loading and the GL surface should each sit on their own, and behaviour should stay the same.

Today MainDlg inherits QOpenGLWidget, GlSurface and MessageReceiver. It implements MakeCurrent and DoneCurrent using an inGlCallback_ flag. It keeps arguments_ and commandLinePending_ for the start-up loads, and it holds releasedKey_ and releasedAt_ so that RepeatsLastRelease can spot X11's unflagged release/press pairs. Its key and mouse events go straight into OnKeyDown, OnKeyUp and OnMouseMove. Those functions read and write keyFlags, lastX and lastY, zoomFactor, savedPoseOwner and progress on the window itself. That is why the navigation tests' Reset has to write every one of those fields by hand.

I want the navigation logic to be plain C++ that knows nothing of Qt. The window's part then shrinks to translating events. MainNavigation does that translation: a static Translate for key events, another for mouse events, FirstPress for the X11 repeat rule, and Released to record the last real release. It also implements the host hooks that the navigator calls back into: showing the panel, toggling wireframe, flipping view boxes, setting the caption. Camera transitions move into MainFlights, which keeps TransitionState and the position targets and hands each plan and frame over to the UI thread. In the window, keyPressEvent only checks FirstPress. It then handles Escape and the About box, and otherwise passes the translated key to the navigator unless OnToolKey consumes it. The destructor stops the animation through navigation_.flights.

I could have left the GL surface as a base class and kept only the navigation split. But the inCallback flag belongs with the surface, so a small WidgetSurface holding a reference to the widget is cleaner, and scene.Init receives it instead of this. Start-up loading gets the same treatment. A StartUpFiles value holds the names plus the pending and done flags. Its Load runs at most once, whether showEvent or the queued invocation from initializeGL gets there first. LoadFstObject and ReportFirstFrame need no window state, so they become free functions in the anonymous namespace. The overload that took a QString disappears. UWM_LOAD_FST builds the native byte path in place through ControlDlg::NativePath and keeps the comment about non-UTF-8 bytes. The small one-line forwards also fold into their Qt callbacks: OnInitDialog into initializeGL, OnSize into resizeGL, DrawErrorText into OnPaint. The QStringList constructor goes too, so any caller needs a look to make sure it passes local names.

Some edge cases need care. The repeated-pair rule must still treat a press with timestamp 0 as real. A flagged auto-repeat must still do nothing. After a repeated pair, Ctrl, Shift and Z must still go down again. In MainNavigation, flights has to be declared before navigator, because the navigator clears the flights' saved pose. The initial window title now comes from MouseModeCaption(keyFlags) rather than a fixed literal. With no flags held, that should produce the same default caption text as before, and I will check that.

Alongside this, the header needs to declare MainFlights, MainNavigation and the surface type, and drop the MODE_* enum in favour of the navigator's flags. Navigation.cpp needs the key table that maps Qt keys to NavKey, plus the host implementations. The tests need an accessor for the navigation so they can reset the flights' state.

The tests should reach the initial state through real events: release Ctrl, Shift and Z, press F7 if centre mode is on, move the mouse with no buttons held, and clear the flight state. Keeping the existing caption tests passes is the check that nothing changed. The tests should also pin down the repeated-pair behaviour for mode keys and confirm that command-line files load exactly once.